The X cross-fade test, TransitionsX.CrossFadeReadBackWhileRunning, depends on wall-clock timing. It sleeps 1.5 s and then samples the middle pixel, expecting the red channel to fall inside a wide band. On a loaded machine or a slow Xvfb, the sample can land early or late and the test fails even though the code is fine. The check is also too loose to show that the blend is actually half way. The test should control the application's time itself, check the exact half-way level, and never fail just because the host is slow.

Today the forked application sets time_ms_source to nullptr, so it runs on the real clock. The test writes "g", waits for "start", calls usleep(1500000), reads the pixel at (80, 60), and asks that red lie between 0x30 and 0xD0 and equal green, and that blue be at least 0xFE. Afterwards it waits for "done" with a 10000 ms limit, sleeps another 100 ms, and expects kTo. Each of these steps is a guess about scheduling. The first check, that the pixel is kFrom right after "ready", also assumes the first frame is already on screen.

The fix is to let the test drive time. The app runs in a forked child, so an ordinary global would not be shared between the two processes. I'll mmap an anonymous MAP_SHARED region before forking and placement-new a struct of atomics into it. It holds `now`, which only the test writes. The child's time_ms_source becomes a function that returns `now`. Plain atomics in shared anonymous memory are enough here, and they are simpler than sending time over the pipe, which would need the app to poll for it.

The hard part is the order of events. The cross-fade takes its start time from the clock when it begins. If I move the clock to kStart+1500 before that happens, the fade would start at 2500 and the half-way frame would never come. "start" on the pipe does not prove the transition has read the clock. So x_process sets a `switching` flag when it returns a nonzero answer, and every clock reading after that increments `readings_switching`. Once the test sees at least 10 readings, the fade has very probably taken its start time and presented some frames. At that point the pixel should still be pure kFrom, and I can assert that as a useful check on the start of the fade. Only then do I store kStart+1500. The exact link between a reading count and "the start time is taken" is an inference I should confirm against the transition code.

With the clock frozen at half way, the expectation can be exact. I'll wait until the pixel differs from kFrom, then check red against transition_level(1500, 3000) within 1, red equal to green, and blue at least 0xFE. Using the same level function as the renderer avoids hard-coding a rounding rule. Then I store kStart+3000, wait for "done", wait for kTo at (80, 60), and then check kTo at (0, 0).

Every fixed timeout becomes zt::wait_for with zt::kHangLimitMs. A timeout then means a real hang, not a slow host, and the description strings make failures readable. wait_line loses its timeout_ms parameter and wraps its poll loop in wait_for. On a read error it keeps going instead of returning false, and the hang limit still bounds it. I need the includes <sys/mman.h>, <atomic>, <new> and <string>. The Reap guard should also munmap the region after killing and reaping the child, so cleanup happens on every ASSERT exit.

One edge case: the child sees the shared memory only because x_clock is set before fork. The mmap and the initial store of kStart must therefore happen before the pipes are created and the process forks. Reading the pixel before the clock moves depends on the app having drawn frame zero. The 10-reading wait covers that as well, but it is a heuristic.